The LPD service currently puts each received job's file in a job folder directly inside its configured work folder. That folder is where users collect the service's outputs. Job files belong with the service's own state, in a folder of its own, so that the outputs and the working files stay apart. The test should expect that location.

The LPD test today checks that the job folder named "ztlpd-job." sits directly in spool(), the work folder. The service's handling is moving: its own files (spools, failed jobs, indexes, job folders) go under a per-service state folder. For the LPD service set up as "Lpd1", that folder is sandbox root / .local / state / tessara / Lpd1. The work folder is now only the output folder, with a default inside the state folder when no WorkDirectory is set. So the expectation on job_folder.parent_path() changes to that state path. I also reword the comment to say the file is apart from its outputs.

The test setup fixture now has a state() helper that gives the same path. I could call it, but this test uses sb_ directly, so I write the path out. Keeping it literal also pins the exact layout. The test should still check the "ztlpd-job." prefix, the data and argv[1]. It should also confirm that the file is alone in its folder.